Serializing or deserializing an empty vector through the Writer/Reader pair can hand a null pointer to the byte copy, because an empty vector's data() may be null. Sanitizer builds flag this as undefined behaviour even for zero bytes. Empty vectors should round-trip cleanly without that.

Writer::PutVector writes the element count and then inserts the vector's bytes, starting from values.data(). Reader's vector getter checks the count against left_ / sizeof(T), resizes, and then memcpys count * sizeof(T) bytes from data_ into values->data(). When the vector is empty, data() is allowed to be null. Passing a null pointer to memcpy is undefined even with a length of zero, though forming b + 0 from a null b is well defined in C++. So an empty vector is the one case that goes wrong. I can rule out reading a zero-size element too, since sizeof(T) is never zero in C++, so the getter's division by sizeof(T) is fine.

The fix is to skip the copy when the count is zero. On the write side, that means returning right after the size is written. On the read side, that means guarding the memcpy. The pointer and left_ bookkeeping still run but move by zero. The encoded format stays the same: an empty vector is still just a zero count. A test should round-trip an empty vector under UBSan, then a non-empty one right after, and check that the stream stays in step.